When Ctrl+C stops the interface, commands that are still running can outlive it. Examples are a DHCP client waiting for a lease or a tile's kill sequence. A tile may also start a new command after the services have been killed, which leaves a service running. The stop should end every running command and refuse new ones, so nothing the interface launched survives it.

The runner starts each command through posix_spawn in a process group of its own and waits for it, but it keeps no record of what is running. The stop thread prints its message and runs the stop commands for the three services. It has no way to reach commands in flight on other threads, and nothing prevents a tile from starting another one afterwards. I will add a fixed table of atomic slots, capped at CMD_RUNNING_MAX, with EAGAIN when it is full, and a cmd_end_all entry point for the stop thread to call first.

A slot is taken before the stop flag is checked, and cmd_end_all sets the flag before scanning the slots, so one side always sees the other. The thread doing the stop may still run its own commands. A slot marked as starting is waited on in 1 ms steps. While a group is being killed, its slot holds the negated pid, and release spins until the kill is done. That way the pid cannot be reaped and reused before killpg reaches it. Only atomics, gettid, nanosleep and killpg are used, so a handler could call it too. Tests should cover ECANCELED from other threads, the caller's own commands still running, and EAGAIN past the cap.